When the main window is enlarged, the module windows grow their work areas, but some group-box frames that reach the right edge of their parent stay at their old width. The new room is left empty beside them. In the WordArt window, for example, the Word and Font Property frames do not widen, so the input and font-name fields stay narrow. Frames that reach the right edge in the normal size should still reach it in a larger window. The existing larger-window test should catch any frame that stops doing so.

The test that makes every module's main window larger already records each work area's size before the resize. It then checks that every one grew in both width and height and kept its order. It says nothing about the frames around them. In the WordArt layout the frames are placed with the default follow, so they keep their geometry, and a larger window shows a strip of empty space to their right. I am giving those frames follow settings so they share the gained width. Their inner fields become Wider, and the Make button and the style buttons move Right. The test also needs to pin this down for every module, not only WordArt.

I want a rule that finds the relevant frames without naming each one. So before the resize I gather every QGroupBox that is visible to the window and whose right edge sits within a small distance of its parent's right edge. I compute the gap as the parent width minus (geometry().right() + 1). I keep only gaps from 0 to a small bound of 12, since frames drawn to touch the edge usually leave a margin. Farther frames are probably deliberately placed and not meant to stretch. Hidden frames are skipped, because their geometry says nothing about the shown layout.

After the resize and processEvents, each recorded frame should have exactly the same gap. A larger gap means it stayed behind. The failure message should use describeControl so it names the frame. The map is keyed by frame pointer, so <map> must be available, and QGroupBox needs its include.